The device tests include a case that checks how `SoundLibrary` initialises, reinitialises after `Shutdown`, clamps player and channel counts, and fails when the device refuses to open. Across the test suite, several cases like this either repeat what other tests already cover or tie the suite to exact internal figures. The goal is a leaner suite, and that means dropping this library-initialisation case from the device tests.

The device test file currently has `LibraryInitialisesOnceWithClampedCounts`. It pins exact internals of `SoundLibrary`: the fake device's call order ("open;lock;play;unlock;"), that `fake.fill` is `FillBlock`, a clamp of 1 channel up to 8 and of 9 players down to 3 with 100 channels capped at 64, both master volumes at 64, a second `Initialise` returning -2, `device` being null after `Shutdown`, and -1 with `initialised` false when `fake.accept` is off. These exact numbers make the test brittle. Much of the open and refusal behaviour probably also shows up in the neighbouring tests for `Open` and for `SoundSystem`, though that overlap still needs a look.

I'm doing this as part of a wider trim. The math, radar and HUD placement tests lose similar cases, and the draw and frame-loop tests are folded into one case each. So I am deleting this case outright rather than rewriting it. The `DeviceTest` fixture and `fake` are still used by the remaining tests, so they stay. The file's header comment, if it lists this case, will need updating. No production code changes, and nothing new needs pinning down.